Saving a bid gives no sign when a table cannot be opened or a field write fails. A caller may then clear or replace the on-screen bid even though it was never stored whole, and the only complete copy is lost. Saving should report failure so callers keep that copy.

Today StoreBid returns void. The writing helpers, such as writeMainAndShipper, call ta::replace, ta::treplace, ta::dtreplace and the others and ignore their return codes. The table layer reports each failure on its own, but nothing reaches the caller, so a store that broke partway looks the same as a complete one. Any caller that clears the screen or loads another bid after storing can throw away data that was never written. I'll make StoreBid return bool. A blank local bid ID, where nothing is stored, still counts as true. A failed open or any failed write gives false.

To collect the write results without putting a check on every line, I'll route all field writes through a small per-table Writer. It records a nonzero rc and keeps going, so later fields are still attempted and every failure gets reported. Changing forEachServiceRow to return false when Services cannot be opened feeds into the same result. Callers of StoreBid still need a look so they skip clearing on false. A test should make a single write fail and check that StoreBid returns false, and check that a blank bid ID returns true.